The questionnaire review pages space their entries too loosely. There is a wide gap between consecutive entries, and each page reserves a large margin below its last comment. As a result, fewer answers fit on each page than could. The spacing should be tightened so pages hold more entries and the review needs fewer clicks.

Right now `list_page` places each entry by adding its height plus 20 to `y`. It stops the page once `y + height + 26` would pass `bottom`, as long as at least one entry is already placed. The `slot > 0` guard means a single tall entry still gets a page to itself, and I keep that. Both spacing numbers are bare literals, so the rule is hard to read and easy to get out of step with the tests. I want a 12-unit gap between entries and 8 units of foot room.

I'm giving these values named constants next to the other review constants, with a comment on what each means, rather than just editing the literals. The review test helper already names its own foot-room and entry-gap values, currently 26 and 20. Those need to move to 8 and 12 together with this code. The paging test that checks the second entry's y as `40 + 3 * step + 20` needs `+ 12` instead. The tests should pin down both the entry offset and where a page breaks under the new foot room.